The UDP receiver tests wait for logins and live frames with fixed limits picked one at a time: three seconds here, five there, ten elsewhere. On a slow or busy build machine these waits can run out before the unit's answer or the last frame arrives, and the test fails even though the receiver works. The numbers also differ with no clear reason. All of these tests should wait on one shared limit, the same one the other device and imaging tests use, so a slow machine no longer causes false failures and the limit can be set in one place.

Today this receiver test hard-codes its timeouts. `LoginAndBind` waits on the login spy for 3000 ms. `liveFramesReachReassembly`, `datagramsFromOthersAreDropped`, `emptyDatagramIsDrained` and `smallBufferWarnsOnce` give their `QTRY_COMPARE_WITH_TIMEOUT` 5000 ms. `impairedStream` and `burstWhileBusyLosesNothing` give 10000 ms. Nothing about these cases explains the spread. The numbers look like whatever was enough on the machine where each test was written.

These waits do not assert that something is fast. They only bound how long the test waits for something that should happen. `QSignalSpy::wait` and the `QTRY_*` macros return as soon as the condition holds, so a passing run costs the same whatever the limit is. A larger limit only adds time when the test is already going to fail. A short limit, on the other hand, turns scheduler delay, a loaded CI host or a sanitizer build into a red test that says nothing about the receiver. So the fix is one generous shared bound, `KX_AWAIT_MSEC`, from a new `testsupport/KxAwait.h`. I include it next to the other testsupport headers and use it for every one of these positive waits. The TCP connection, image download and browser tests move to the same constant, so the whole suite has one knob instead of a number per call site.

The other option the code suggests is to raise each literal, perhaps turning the 5000s into 10000s. That keeps the inconsistency and invites the next person to tune single call sites again. It also leaves no single place to widen the limit for a slower environment. A shared constant avoids both.

I need to be careful about which waits I touch. Only waits for something that must eventually happen should take the long limit. A pause that checks nothing arrived, or a wait whose length is what the test measures, must not be stretched. In the other files, fixed `QTest::qWait` pauses that checked for absence are replaced by positive sync points instead of longer sleeps. In this file, every site I change waits for a login result, an image count or a marker frame, so each is a plain "until" wait. I leave `receiveNeverWaits` alone; it probably measures timing and still needs a look before anyone touches it. In `impairedStream`, the wait ends when the frame with `iGain` 999 shows up. The following checks, `m_Images.size() <= frames + 1` and the exact count when all frames got through, are still judged after that marker, so a longer limit does not loosen them. Likewise `burstWhileBusyLosesNothing` still checks `KxUdpDrops::ForPort` for zero drops after the count is reached.

Nothing else in this file has to change. The assertions after each wait stay the same: the `{2, 180, -1, false}` tuple, the 96×64 image and the single `net.core.rmem_max` warning. The header must define `KX_AWAIT_MSEC` as a value usable both in the spy's `wait` and as the macros' timeout argument. Any other test that still uses a literal for this kind of wait should probably move to it too.

What pins this down is the existing tests themselves. They should pass exactly as before on a fast machine, finishing as soon as their conditions hold. On a slowed machine they should no longer time out at three to ten seconds while the receiver is still delivering correct frames. A real regression, such as a frame never reaching reassembly, still fails, just after the shared limit.